An album's full-size file is either a copy of the original or the album's own symbolic link to it. Today, if that file is a symbolic link pointing anywhere else, the updater treats it as an ordinary full size. It compares timestamps through the link, may decide nothing needs doing, and when it does refresh the file it can read from the link's target or write into it. That target may be a file outside the album. Such a link should be treated as out of date and replaced with a proper full size, and its target should never be read or modified.

The full size (size0) is checked in two places. In shrinkupdate, the loop that finds the first size needing work uses ::stat for index 0. That follows links, so any symbolic link whose target exists passes the check. Smaller sizes use ::lstat and reject links outright. In shrinkoneupdate_opened, libutils::need_update(o.file, size0) decides three things: whether to turn the picture into size0, whether to copy the original there through copyjpeg with link_text(name), and, in the "any" loop, whether anything needs doing at all. need_update probably looks through the link as well. So a link to some unrelated file is judged by that file's date, and the refresh can then touch the target.

The fix is a small predicate for "size0 is a link, but not our link". It calls lstat, and if the path is not a symbolic link it returns false, so plain copies behave exactly as before. For a link, it reads the text with readlink and compares it with link_text(name). readlink does not terminate the buffer, so I compare the byte count first and then the bytes with memcmp. I size the buffer two bytes past the expected text. That way a longer target with the same prefix gives a count that does not match, instead of being cut down to a false match. Any text other than exactly ours counts as foreign. This includes a link that happens to reach the same original by another spelling. Remaking it costs little, and I would rather not resolve paths to tell them apart.

In shrinkupdate, a foreign link at index 0 sets start to 0, so the photo is redone from the full size. In shrinkoneupdate_opened, I compute the staleness once, before any branch writes size0, and use that one value in the turn branch, the copy branch and the "any" check. Doing it once means the three decisions agree. It also means the "any" check now sees the staleness size0 had on entry, not whatever need_update would report after a refresh. A dangling link already fails ::stat in shrinkupdate. In the opened function, is_foreign_link marks a dangling link stale whenever its text is not ours, because lstat does not follow the link.

What still needs a look is whether copyjpeg and turnjpeg replace an existing symbolic link or write through it. Marking the file stale only helps if the writer removes the link first, or writes to a temporary file and renames it over the link. Otherwise the foreign target gets overwritten after all. I will check both and fix them if they open the destination in place.

A test should create an album whose full size is a link to an unrelated file. After an update, the unrelated file's bytes and date must be unchanged, and size0 must be the album's own link or a copy. A link whose text is link_text(name) followed by extra characters must also be remade. The album's own link, an up-to-date copy, and an up-to-date turned copy must all be left alone.